Two gaps stop the host behaving like a standard OpenFX host.

First, some parameter defaults differ from the standard. Choice parameters animate by default, but they should not unless the plug-in asks. RGB and RGBA colours are shown over the whole double range, but they should display from 0 to 1 while still accepting any value.

Second, clip preferences are always asked for as soon as an instance is created. A host that builds an instance and then applies its own parameter values gets formats chosen from defaults the plug-in was never really asked about.

Callers need a way to create an instance without asking for clip preferences, and then ask once the parameters are set. If they never ask, the first render should ask.

Today the `Param` constructor marks a value parameter steady only if `is_text()` holds or it is a boolean, so a choice defaults to `kOfxParamPropAnimates` 1. The standard says choices, like booleans, strings and custom parameters, do not animate unless the plug-in asks. Every double-valued parameter, colours included, gets display bounds of `-DBL_MAX` and `DBL_MAX`. For RGB and RGBA the standard shows 0 to 1, while the real min and max stay at the full range so a colour can still be pushed beyond. The fix is to add choice to the steady test and to pick display bounds from whether the type is RGB or RGBA.

The bigger issue is ordering. `Plugin::create_instance` runs `kOfxActionCreateInstance`, marks the instance live, and then calls `choose_clip_formats` straight away. Saved values arrive through the `saved` map, but a host that sets parameters afterwards with `set_value` leaves the first choice of formats made on default values. `notify` re-chooses formats when the changed parameter is one of `kOfxImageEffectPropClipPreferencesSlaveParam`. That rescues plug-ins that list their slaves properly, but a failure at creation time already sinks the instance. The test "depth" plug-in shows this: at its default 8-bit output beside a float source, asking at creation would fail before the host can change anything.

I considered keeping the eager ask and relying on the slave-param path alone. It does not help when the first ask fails. So I am adding a `bool clip_preferences` parameter to `create_instance`. When it is false, the ask is skipped. An explicit `ask_clip_preferences` wraps `choose_clip_formats` and records success in `formats_chosen_`. `notify` then re-asks only once formats have been chosen, because before that there is nothing to redo. Existing callers pass no fourth argument; whether the parameter defaults to true so they keep the eager behaviour still needs a look at the header.

The render side must honour this. When formats have not been chosen, the first render should ask. Since a failed ask leaves `formats_chosen_` false, a later render should ask again rather than keep a stale failure. I need to confirm the render path does that. The mixed-depth refusal should surface as an error whose message contains "asks for two pixel depths"; I still need to check where that check lives.

Edge cases to cover:
- A render on a deferred instance with the plug-in's bad default must fail cleanly, and then succeed after `depth` is set to 1.
- On an instance where the host sets the value first and then asks, the output clip's `kOfxImageEffectPropPixelDepth` should be `kOfxBitDepthFloat` before any render.
- `set_value` on a slave parameter must not trigger an ask while preferences are pending.

For tests, I am widening the animates table. It should expect RGBA to animate and choice and custom not to, alongside the existing double, integer, boolean, string and string-choice cases. A new ranges table should check, per type, that `kOfxParamPropDisplayMin` has the parameter's dimension. RGB and RGBA should display 0 to 1 with a full-range min and max. Double, Double2D and Double3D should be full range throughout. Integer and Integer3D should read back `INT_MIN` and `INT_MAX` through `get_double`, which needs `<cfloat>` and `<climits>`. The conformance test should build the depth plug-in with the ask deferred, render it, set its parameter, render again, and compare the copied pixels against the source. It should repeat with set-then-ask, and end with `expect_no_messages()`.